The fuzz harness header exposes two helpers, one that reads present parameters from the input and one that plays device calls. Every fuzz target therefore has to repeat the device-creation glue itself. Each target should instead hand over the raw bytes, a Direct3D8 object and a device type, so that several device kinds can be fuzzed the same way.

Right now the GL fuzz target builds an Input from the data itself and gets parameters from fuzz::PresentParameters. It then calls CreateDevice with D3DDEVTYPE_HAL, adapter 0, window 1 and software vertex processing, and returns early if creation fails before calling fuzz::PlayDeviceCalls. Any other target, probably one for the reference device, would have to copy that sequence. A copy could also drift, for example in the creation flags or in how many input bytes the parameters consume. So I will replace both declarations with a single PlayOnNewDevice that takes data, size, a Direct3D8 reference and a D3DDEVTYPE.

In the source file, PresentParameters and PlayDeviceCalls move into the anonymous namespace, and the new function builds the Input, creates the device and plays the calls only when CreateDevice returns D3D_OK. The GL target becomes a one-line call with D3DDEVTYPE_HAL and still returns 0. Nothing else should still call the two helpers directly, but that needs a look. Playing the same input on both the HAL and the reference device type is worth a smoke test.